The workflow can ask the transfer worker to stop, but only outright: a stop asked just after sending begins cuts the file midway. The host needs a way, from any thread, to stop the worker only if no byte of the file has gone out yet, and to learn whether that worked. A file on the device must never be left half-sent by such a stop.

Today the worker publishes its stage (opening, loading, sending, ended) with plain release stores, and request_stop only raises the job's stop flag. A caller could read the stage, see opening or loading, and then call request_stop. But the worker can move to sending between those two steps, so the stop lands mid-send and cuts the file. The check after load() narrows that window but does not close it. The check and the stop have to be one atomic step against the worker's own moves. So I am adding a `stopped` stage. The worker's opening→loading and loading→sending steps become compare-exchanges through move_on, and the sending store leaves thread_main. stop_unsent compare-exchanges opening or loading to stopped and only then calls request_stop. When the worker's move_on fails, it refuses with SendRefusal::stopped.

Edge cases: compare_exchange_weak can fail spuriously, so it loops on the reloaded stage. A second call returns true once the stage is stopped. A call after sending returns false and leaves the transfer running. The run with no file skips open_and_load, and I still need to check what stage it shows. The worker also reports loading to its host now, so TransferHost and the poster need that event. Tests should pin down three things: a stop in opening or loading sends nothing and ends as stopped, a stop after sending returns false and the file completes, and a stop racing the load→send step never cuts a file.